A simulated dry run behaves unlike real hardware on device ids. If the ids are never given and stay at zero, the simulated update still succeeds, so a mistake that would fail on a real bench goes unnoticed. Simulated devices should carry ids of their own, or the ones given when those are valid hex. A run whose ids match no device should then fail just as it would against hardware.

Today a `--simulate` update of the demo file with no `-dv`/`-dp` still exits 0. Probably `plugInSimulatedBench` builds the bench from the context's ids and a device count, so the simulated devices answer to whatever ids the context holds, even 0:0. No real device has those ids, so the simulation hides a missing-id error. I want the bench to take the whole command line. It should use the ids the operator wrote where they are well-formed hex. Otherwise it falls back to its own ids, which the help text states: abcd:1234, with bootloader abcd:1000. The parsed context value cannot tell "xyz" from a real id, so the raw words need to be kept. That is why the command line will hold `givenIds`.

In this test file, the update run without ids must now exit 1 with exactly "No specified VID/PID HID device detected!". Note that this message has no trailing newline. The read-mode case with an empty `-f` word relies on a simulated device answering, so it now passes `-dv abcd -dp 1234` to match the default ids. Its expected output stays the same.